The view-cost measurement appends lines to a scratch editor without scrolling, and it only processes events every 50 lines. So it does not pay the layout and drawing that the real window pays when it follows new output, and it understates the memory cost. The measurement should behave like the live view.

In ViewCostKiB, the scratch QPlainTextEdit (built to look like the real one) gets one line per iteration at the end of its document. QCoreApplication::processEvents runs only when n % 50 == 0, and the view never scrolls. The viewport stays at the top, so most appended blocks are probably never laid out or painted. The real window follows the tail and polls a few lines at a time, so every line is drawn once there, and the KiB figure comes out lower than the real cost.

I will pin the scratch view's vertical scroll bar to its maximum after each insert and process events every 5 lines instead of 50. That way each new line scrolls into view and gets drawn, as it does in the window. Simply calling ensureCursorVisible on the scratch cursor is an alternative, but the insert uses a separate QTextCursor, not the editor's own, so driving the scroll bar directly is clearer. This needs QScrollBar included. A check should confirm the reported cost grows with the line count and roughly matches what the live view uses.